The main game window shows all of its fixed wording as hard-coded English. That includes the window title, the welcome line, the CLEAR, ROTATE, DONE and START GAME buttons, the update prompt, the game-over panel, the name panel, the "posting score" wait caption and the "Posting Failed." message. None of it can be picked up for translation. We want every piece of user-visible text in this window to be translatable, matching the other windows (About, Help, High Scores, Tally List), so the game can be localised. Widget object names and style sheets should stay exactly as they are.

Right now Tmain builds every caption with QStringLiteral. That means the title set in the constructor, the label_name greeting, the four buttons on panel_board1, and the headings and buttons on panel_update, panel_cleared and panel_name are all compile-time English. The same goes for the panel_wait caption and the text handed to ErrorBox::inform when ScorePosting::failed fires. Qt's lupdate only extracts strings that go through tr() or the QT_TR_NOOP family, so no translation file would ever contain these. A loaded translator would also have nothing to replace them with.

The fix is to route each user-facing literal through tr(). Tmain is a QWidget subclass, presumably with Q_OBJECT, so tr() is the member function and gives the context "Tmain". The other windows are getting the same treatment in their own contexts: Tabout, Thelp, Thighscore and Ttallylist. In each of them "DONE" or "Done" is wrapped separately. That is fine, because translators see one entry per context and can translate it consistently.

I am deliberately leaving objectName strings ("label_name", "button_clear", "panel_wait" and so on) as QStringLiteral. They are identifiers used for lookup and probably for tests or styling, and they must never change with the language. The QLineEdit stylesheet text likewise stays a literal.

Some strings come from elsewhere rather than from literals here: m_game.statusText(), m_game.finalScoreText(), and the captions ScorePosting emits through captionChanged to panel_wait. Those need a look in their own classes. Wrapping them at the call site would be wrong, since tr() on a runtime string only works if that exact source text was extracted. showGreeting(label_name->text()) now receives the translated greeting, which is fine as long as showGreeting treats it as display text and doesn't compare it to an English constant. That is worth checking.

There are two edge cases. tr() is evaluated once at construction, so switching language at runtime would not refresh these captions without a changeEvent/retranslate path. That is out of scope here; the goal is only extractability and startup translation. Also, the fixed geometries (for example the 95-pixel buttons and the 172-pixel START GAME) may clip longer translations. That is a layout concern for whoever ships a language, not something to change now.

For testing, I'd install a QTranslator with a tiny test catalogue for context "Tmain" and construct Tmain. Then I'd check that windowTitle(), the label_name text and the button captions found via their object names come back translated, while the object names themselves are unchanged. A second check is that without a translator the English text is identical to before, so existing behaviour and any screenshot or text-based tests are unaffected. Running lupdate and confirming the Tmain context lists these strings is a useful sanity check too.